When a package contains many entries that cannot be installed, the failure message names every one of them. A damaged package with thousands of such entries produces an enormous message. It should name only the first few and give a count for the rest.

Today `refusedEntries` appends every refused name, each in quotes, to one list. A package with thousands of bad names, such as ones containing a colon, therefore yields a message too long to read or display. I'll name only the first `kNamedRefusedEntries` names, then append "és még N további", where N is the number of names left out. I keep the named entries rather than reporting a bare count, because the first names are what help someone see what went wrong. Only a count strictly above the limit gets the suffix, so a list exactly at the limit reads as before.

The test builds 2000 empty entries named x:1000 through x:2999. Fixed-width numbers mean one name can never be a substring of another. The test pins that x:1019 is the last name given, that the message contains "\"x:1019\" és még 1980 további.", and that x:1020 appears nowhere. That fixes the limit at twenty and checks the arithmetic of the count.